The fuzzer leaves a scratch file named after its process ID in the system temp directory every time a fuzzing process runs, and these files pile up across runs. Each process should clean up its own scratch file when it exits, so repeated fuzzing does not litter temp.

Right now PackFile() builds a path under temp_directory_path() from "qm_fuzz_pngs_", the pid and ".sys", and keeps it in a function-local static string. Each input rewrites that file. Nothing ever deletes it, so every process leaves its file behind. The simplest fix is to own the file instead of just its name. I'll wrap the path in a small class whose destructor calls std::remove. I keep it as the function-local static in PackFile(), so it is still created lazily on first use and destroyed when the process exits normally. Copying is deleted so only one owner can remove the file. Callers still get a const std::string&, so nothing else needs to change.

There are edge cases. If no input ever wrote the file, std::remove just fails, and I ignore that. If the process is killed or aborts on a crash, static destructors don't run, and the file stays. That matches what happens today, and a crash input is exactly when keeping it may help. A test should check that after a normal exit no file matching that pid remains in the temp directory.